The terminal line code queries the terminal width with POSIX calls (ioctl with TIOCGWINSZ, fileno), and it pulls in sys/ioctl.h and unistd.h directly. That ties this file to Unix and keeps it from building on other platforms. The width lookup should work through the project's platform layer so the file builds on every platform we target. Behaviour should stay the same: when the width can't be determined, the caller's fallback is used.

Right now TerminalColumns fills a winsize struct by calling ioctl on the descriptor from fileno(stream). It returns ws_col when the call succeeds and the value is positive. Otherwise it returns the fallback. Because of this, sys/ioctl.h and unistd.h sit in a file whose real work is text fitting, clocks and terminal texts, and that is the only thing keeping it from compiling off Unix. I could add #ifdef branches here, but that would spread OS-specific code into app logic. Instead I'll move the query into platform/console.h as a function that returns an optional column count. The app-side wrapper then shrinks to value_or(fallback).

The platform function has to keep the old contract. When the call fails or reports zero columns, it returns an empty optional and never zero, so the fallback still applies for pipes and redirected output. Each platform backend needs its own implementation, and the build files probably need updating to match. A test should check that a non-terminal stream, such as a temporary file, makes TerminalColumns return the supplied fallback.